The portable locale layer can upper- and lower-case strings the way the Windows LCMapStringA call does, but it has no equivalent of the half-width mapping (LCMAP_HALFWIDTH, optionally with upper-casing). Without it, non-Windows builds cannot fold full-width Latin letters, digits, signs, the ideographic space and katakana to their half-width forms. Text that Windows treats as equal then compares differently, and code that builds sort or index keys gets different results per platform. The non-Windows result should match Windows, under the same buffer contract as the existing case mapping.

Today the file offers MapLocaleCase. For single-byte code pages it runs each byte through the page's upper or lower table. For multi-byte pages it goes through MapMultiByteCase, which decodes one character with ucnv_getNextUChar, maps it, re-encodes it with ucnv_fromUChars, and falls back to the original bytes when the result is unchanged or cannot be encoded. The Windows side simply calls LCMapStringA. Nothing here maps characters to their half-width forms. I need a sibling entry point with the same contract, and the Windows version can pass LCMAP_HALFWIDTH, plus LCMAP_UPPERCASE when asked, straight through.

I don't want a hand-written table. ICU already holds the data in the decomposition types. A "wide" character's NFKC raw decomposition is a single code point, its half-width form. A "narrow" character in U+FF61..U+FFEE decomposes to the full-width character it stands for, so walking that range once gives the reverse map from full-width to half-width. Voiced katakana have no narrow form of their own. Windows writes them as the half-width base letter followed by the half-width voicing mark. Their NFC raw decomposition yields base plus U+3099 or U+309A, and I look both up in the reverse map. I won't run full NFKC normalization over the string, because that would also fold ligatures, superscripts and other compatibility characters that the half-width mapping leaves alone.

The table is built once behind a function-local static, which gives thread-safe initialisation, and is never destroyed, the same as the registry. After that it is read-only. If ICU cannot supply the normalizer instances, the mapping degrades to identity rather than failing.

On single-byte pages the output must be exactly as long as the input. So I only accept one-character results, and two-character voiced forms keep their byte. I find the byte that decodes to the mapped character with a linear scan over the page, skipping byte 0. If no such byte exists, the original byte stays, and then the page's upper table applies when upper-casing is requested. The scan is at most 255 compares, and it only runs for characters that actually change.

The multi-byte path mirrors MapMultiByteCase. ASCII bytes pass through, with ASCII upper-casing only, since nothing below 0x80 has a half-width form to map to. Other characters are decoded and mapped to one or two code points. Each code point is upper-cased with u_toupper when requested, then re-encoded. If nothing changed, or the converter cannot hold the result, the original bytes are kept. The entry function follows MapLocaleCase's contract. A length of -1 means strlen plus the terminator, and a count of 0 returns 0. A single-byte destination that is too small returns 0, while multi-byte output goes through ByteSink. The header also needs a declaration documenting this behaviour.

Tests should check these points on a Shift-JIS locale:
- Full-width "Ａ" becomes "A".
- The ideographic space becomes a space.
- A full-width katakana becomes its half-width byte.
- A voiced katakana becomes two half-width characters.
- With upper-casing, full-width "ａ" becomes "A".
- A character with no half-width form keeps its bytes.

On a single-byte locale they should check that the result equals plain upper-casing. They should also cover the buffer edge cases: a destination that is too small, length -1 including the terminator, and a zero length.